The quillfen-sim test that feeds the program an invalid bench always writes that bench to the same fixed temporary file name. When ctest runs tests in parallel processes, runs can collide on that one file. The bench file should be private to each test process, so the test result does not depend on what other processes are doing.

Right now RefusesAnInvalidBenchBeforeDoingAnythingElse builds its path from ::testing::TempDir() plus the fixed name "quillfen-sim-bad-bench.json". It writes the bad bench there and passes that path to the executable through QUILLFEN_SIM_BENCH. Every process that runs this test uses the same file. Under a parallel ctest, one process can overwrite or delete the file while another process's program is still reading it. The usbemu harness has the same problem with its fixed benchPath, and I am fixing that in the same way.

I plan to add the process id to the file name using getpid() from <unistd.h>. ctest starts each test as a separate process, so the pid tells concurrent runs apart. Within one process the name stays the same, which is fine because only one test writes this file. A fixed suffix per test name would not help here, since the collision is the same test running in more than one process. The test's expectations stay unchanged. It should still check that the program refuses the bench read from this per-process path.